The same constants are defined separately in several places. The Ctrl-Z character is declared in more than one source file, and is written as a raw '\x1A' in the blank-line check. The 64 KiB block size is declared once in the line reader and again in the output file. The per-line struct is named plainly Piece, which says nothing about what it holds. The wanted outcome is one shared definition of each constant and a line-piece type whose name says what it is, so that the copies cannot drift apart and the code reads clearly.

Right now LineReader's source has its own kCtrlZ in an anonymous namespace, and the file reader has an identical one. The blank check compares against a literal '\x1A' instead. LineReader and OutFile each declare a static kBlockSize of 1 << 16 and repeat the comment about the kernel serving whole blocks fastest. I'll put kBlockSize and kCtrlZ once at namespace scope in the file I/O header, next to InputMode. That header is probably already visible wherever these constants are used, and the comment about padding in either mode belongs with that header too. Then I'll delete the local copies and the private static members. kCapacity still adds kLookAhead to kBlockSize, so it now resolves to the namespace constant. Because its value is unchanged, buffer sizing stays the same.

Piece becomes LinePiece. That touches LineReader::next, bareCrIn and tellBareCr, both decoders, LineDamage, RecordReader, the format guesser, and the tests. While I'm in the guesser, Taken::Sound reads better as Whole. This is meant as a pure refactor. The existing reader tests on pieces, Ctrl-Z runs and bare CRs should pass untouched, and a build that fails is what would catch any Piece I missed.